When a heard run has to go without sound, the message that explains why reads badly. The reason does not end as a sentence of its own before the next one begins. When the reason is broken over two lines, the second line can start with a blank. A reason that already ends in a full stop must not get a second one. The message should read as proper German sentences: "Eine akustische Darstellung ist nicht möglich, weil", then the reason with exactly one full stop and no stray blanks at any line start or end, then what the run does instead.

Today the no-sound message is probably glued together where it is shown. The reason text is pasted after the "weil" line as it comes, and the sentence saying what happens instead follows straight after. A reason like "kein Audioausgang gefunden wurde oder \n\r die Soundkarte nicht korrekt installiert ist" therefore keeps its blank before the break and its blank after it. It also ends without a full stop, so it runs into the next sentence. The reasons come from several places (no output device, a format the output cannot play, missing sound files), and some of them may already carry their own full stop.

Instead of correcting each reason string at its source, I want one pure function, NoSoundMessage(reason, instead), declared in SoundCheck.h. It builds the whole text: the fixed "weil" line, the reason with every line trimmed at both ends, a full stop added only if the reason does not already end with one, then "\n\r" and the instead sentence. The lines keep the "\n\r" separator that the existing text uses. Keeping this as a function of two strings means it can be tested without any audio hardware or dialog. It also means every caller gets the same punctuation. I still need to look at where the message is built today and route those callers through it.

The edge cases to cover are these. A reason split over lines with blanks on both sides of the break must come out as "oder\n\rdie". A reason that contains a dot in the middle, such as the file name Kuh.WAV, still needs its final full stop, so only the last character counts. A reason that ends in "." must not become "..". A data-driven test should check these three cases against the complete expected message, comparing the whole string so that the "weil" line, the separators and the instead sentence are checked too.